A teacher can share practice through a folder, but has no way to see a whole class at once. Learners keep their shared logs in their own subfolders of one class folder. The teacher wants to open that folder from the File menu and get one row per learner, named as the learner named themselves. Nothing in the learners' folders should change.

Today the history test covers the shared folder only from the learners' side. Two machines write into one folder, and each sees the other's answers. A teacher has to read many learners' folders together, and that needs its own entry point: a File menu action, mnuFileClass. The action asks for a folder and shows a modal window with one table row per subfolder. I am adding a test to the end of practiceIsSharedThroughAFolder. It reuses the log that `other` has just written and copies it into a "maryam" subfolder of a fresh temporary class folder. The test then triggers the action, answering the folder dialog with FakeFileDialog. It reads column 0 of every row from the active ClassWindow and rejects the window.

The test expects "مريم" and not the folder name "maryam". That pins down that the row takes its name from the log header, with the subfolder name used only as a fallback. Counts, confusions and conflict copies belong to the model's own unit test. Here I only check that the menu, dialog and window are wired together. The SharingMenu constructor needs to take the new action. ClassWindow needs to expose table() so the test can read the rows.